When the editor window sizes itself around a screenshot, it guesses how much room the toolbar, margins and scroll-area frame take, using fixed offsets that disagree from one code path to the next. The window often comes out slightly wrong. It can show scroll bars for an image that would fit, or hide part of it. When only one axis overflows, its scroll bar steals space from the other axis. A new blank canvas also doesn't match the visible area. Sizing should follow the real window chrome. A newly added picture should be scrolled into view.

Right now `editorGeometry` pads the image by 5×40 and caps each axis at the available size minus 50 or 150. `fittedToCanvas` pads the canvas by 1×31 and caps it at 80% of the screen. `blankCanvasSize` subtracts 29×59 from the window when the viewport has no size yet. These three pairs of numbers describe the same thing: the space between the window edge and the scroll-area contents. They can't all be right, and none of them comes from the real layout. None of them accounts for scroll bars either. Once the content is cut on one axis, a scroll bar appears and eats room on the other axis, so that axis then needs a scroll bar too.

I want one helper, `windowAround`, that both sizing paths share. It takes the content size and a limit, adds a measured `Chrome`: a frame size plus the scroll-bar thickness. If the result exceeds the limit in width, it adds the scroll-bar thickness to the height, and likewise the other way round. Then it bounds the result to the limit. `blankCanvasSize` becomes the inverse: the window minus the frame, clamped to at least 1×1. The existing limits stay as they are, including the `minimum` expansion and centring in `editorGeometry`. Only the padding changes. The caller builds the chrome from the layout's contents margins, twice the scroll area's `frameWidth`, the toolbar layout's size hint plus spacing, and the vertical scroll bar's size hint. The header needs a forward declaration and two new members. Separately, `addPicture` should scroll the placed rectangle into view once the resize has settled, which means deferring the scroll with a zero-length timer.

Passing chrome in keeps these functions pure, so tests can pin them down with fixed numbers. Content that fits comes out as content plus frame. Content that overflows only in width gets at most one scroll-bar thickness added to its height. Results never exceed the limit. The blank canvas never drops below 1×1.